Loading a large interchange and mapping it to CUSCAR happens in two strict steps today. The whole file is read and split into segments first, and only then does mapping begin, so the reading time and the mapping time add up. I want a way to read a file and have each segment handed to the caller as soon as its line is complete, so the mapping runs while the rest of the file is still arriving. The segments and the store left behind must match what the ordinary whole-file reading gives. A reading that fails or is stopped part way must leave the store empty and usable.

Today `Tsegmentos::leo_archivo(path)` loads the bytes into `m_input`, walks them with `readLines`/`addLine`/`addSegment`, and records every segment's start in `m_segments`. Segments that hold quotes are cleaned. Their cleaned bytes are appended to the single `std::vector<char> m_cleaned`, and `CleanedAt` points to them by offset. `count()` is simply `m_segments.size()`. None of this lets a caller see a segment before the whole file is in.

I'll add an overload of `leo_archivo` that takes a callback. The file is read in pieces on its own thread, and the calling thread splits each complete line and calls the callback for each segment. To make that work, the line splitting has to run the same way on a partly filled buffer as on a whole one. So I'll move it into templated `splitLine`/`splitLines` helpers that report `(start, size, mayBeQuoted)` through a functor, and drop `addLine`. One splitter then serves both readings. The cleaned storage is the real obstacle. A `Tsegmento` handed to the callback may view cleaned bytes, and a growing `std::vector<char>` reallocates and leaves such a view dangling. I'll keep cleaned segments in fixed blocks that never move (`m_cleanedBlocks`, with a free pointer and room left) and make `CleanedAt` hold a pointer instead of an offset. `addCleaned` will return where the kept copy stands, so the segment handed out can point straight at it.

Building the index while streaming is wasted work when the caller only maps once. So the streamed segments are only counted, in `m_unindexedCount`, and `m_unindexed` marks the store. `count()` answers from the counter, and `get_item` builds the index on first use through a const `indexAll()`. That is why `m_segments` and the flag become mutable. Every operation that changes the store has to call `indexAll()` first, or appending lines to an unindexed store would mix up positions. I still need to look over each mutator to confirm it does.

Edge cases. A file may grow while it is read. Then I return false, empty the store, and document that the segments already handed out are void, so the caller can fall back to the whole-file reading. An exception from the callback must stop the reader thread cleanly: join it, empty the store, and rethrow the exception to the caller. An empty file and a final line with no terminator must give the same segments as the whole reading. Lines and CR LF pairs that straddle a piece boundary must not be split early. I probably have to hold back the tail after the last line end until the next piece arrives or the file ends.

For tests, I'll check that the streamed segments and the store they leave behind (count, tags and elements through `get_item`) equal the whole-file reading. I'll run this for every encoding case and for every large-file case, adding quoted and shared lines across pieces, an empty file, and a single line without an end. A separate test throws from the callback after a few segments and checks that the store has count 0 and reads again as new. A CUSCAR entry point built on this overload comes next, alongside `mapCuscar`.